On the GTK back end, a command's raw request body is read from WebKit's stream in fixed-size chunks, and the buffer grows with each chunk. Any read failure is treated like the end of the stream. A failed read therefore reaches the command as a shorter body, with nothing to show it is incomplete. Large raw bodies, such as the 50 MB one the page-channel test sends, also pay for repeated buffer growth. A body that cannot be read in full should lead to the command being refused, not run on partial data. Large bodies should be read without needless copying. Whatever length the page declares, right, wrong or missing, the body that arrives must be the whole one.

Today `read_body` takes the request's `GInputStream` and loops on `g_input_stream_read` with a 64 KiB stack chunk. It appends each chunk to a `std::vector<uint8_t>` and stops on any `n <= 0`, so an error and a clean end of stream look the same. The vector never gets reserved, so a big body is reallocated and copied many times. WebKit sends no Content-Length with a custom scheme's requests, so the back end has no size hint of its own. I want the page to state the length of raw bodies in a `Hostkit-Body-Length` header (`kBodyLengthHeader`), and to use Content-Length when it is present. That value is a buffer-size hint only, never a limit or a promise.

I'll move the reading into a small helper, `read_request_body`, kept apart from the scheme callback so it can be tested. It takes the stream and an optional declared length and returns either the bytes or an error message. `declared_body_length` checks Content-Length first, then the hostkit header, and passes the value through `parse_declared_length`. When there are no headers it returns nothing. `read_body` now fills `req.body` on success or `req.body_error` on failure, and still unrefs the stream. `SchemeRequest` gets a `body_error` field on both the platform side and the ipc side. The command scheme handler moves it across, and the ipc parser should refuse the command when the field is set. I'll fetch the headers pointer once and reuse it for both iteration and the length lookup. I'll also use `insert_or_assign` when copying headers; this probably matters because of how the `Headers` type behaves and is worth checking. While I'm working through the request path, the ipc side can reuse `hostkit::SchemeResponse` directly, so the `to_platform` conversion goes away.

The declared length can't be trusted. It may be missing, zero, one, one byte short, one byte long, larger than any integer, or not a number. None of these may truncate the body or make the reader over-allocate. The helper has to keep reading until the real end of the stream whatever was declared. It should also bound how much it reserves up front, so a huge declared value can't force a huge allocation. An unparsable value should simply mean no hint.

The test should send one 300001-byte raw body through the real page channel several times. One send should drop the header, and the others should declare '0', '1', '300000', '300002', a twenty-digit number and 'x'. Every answer from `test_checksum` should equal the checksum of the full body. I'll pull the FNV-1a computation into `pattern_checksum` so the existing 50 MB test can share it. The bridge script probably also needs to set the header on raw bodies, and that needs checking.